Today the helper process hands the window's process a raw ICMP socket. That socket receives every ICMP message reaching the host and can send any ICMP message the window builds. The helper also keeps CAP_NET_RAW for its whole life. I want the helper to hold no capability once it is running. I want the window to get only the messages that answer the echo request it has just asked the helper to send. Pinging through the helper should otherwise behave as before, and where no helper is available, pinging should fall back to what an unprivileged process can do.

Right now, after forking, `Serve` calls `NarrowHelper`. That sets the helper non-dumpable, sets no-new-privs, trims the bounding set to CAP_NET_RAW when CAP_SETPCAP is effective, and keeps `cap_net_raw=ep` in force. It then loops on fixed-size `TRequest` messages of family, type and protocol. It refuses anything but AF_INET/SOCK_RAW/IPPROTO_ICMP, opens a fresh socket for each request and sends it back over SCM_RIGHTS. On the window side, `RequestSocket` does the send, reads the descriptor with `recvmsg`, and is installed through `System::SetRawSocketSource`. So the capability stays alive in the helper for as long as the program runs. Each descriptor the window receives is a full raw socket: it reads all host ICMP and writes whatever the window puts in it.

I want the helper to open exactly one raw socket up front and then drop to an empty capability set with `cap_init`. A raw socket keeps working without the privilege that opened it. In `OpenSocketAndLetGo` I keep the dumpable and no-new-privs steps. I drop the whole bounding set when CAP_SETPCAP allows it, no longer sparing CAP_NET_RAW. I raise `cap_net_raw=ep` only long enough to call `socket`, then clear everything and reset ambient. I also set an `ICMP_FILTER` so only the types that can answer an echo reach the helper: echo reply, the error types, and echo itself for loopback. The channel no longer passes descriptors. The helper sends the echo on the window's behalf and relays the matching messages. I considered keeping descriptor passing and only narrowing the socket, but a filter alone still lets the window read other hosts' replies. Before serving anything, I also check through SO_PEERCRED that the channel's peer is the parent pid.

`TServer` polls both the channel and the socket. For a request, it reads one byte more than `TRequest` so an overlong message shows up as one. It copies the tag whenever there are enough bytes, so even a refusal carries the caller's tag. It validates the request with the shared `EchoHelper::CheckRequest` and sends it. Only TTL is settable: the kernel builds the IP header, TTL 0 maps to the default (-1), and the last value is cached so `setsockopt` runs only when it changes. Every request gets exactly one `Sent` answer with an error code. A refused or failed request also ends the one before it.

For replies, `ReadSocket` reads up to 64 datagrams per turn so a flood of foreign ICMP cannot starve the channel. It forwards only what `EchoHelper::Answers` accepts for the active request. The forwarding stops after 16 messages, or once a matching message arrives more than two seconds in; loopback yields both the request and the reply, hence more than one. Answers go out with MSG_DONTWAIT, so a window that stops reading loses answers rather than blocking the helper. If the socket cannot be opened or the capabilities cannot be cleared, the helper exits. The window then sees a hung-up channel and pings as an unprivileged process would.

Beyond this file, `RequestSocket` becomes a plain `Channel()` accessor, and `System::SetEchoHelperChannel` replaces the socket source. The header moves under `app/posix`, so its includes change. The POSIX sockets layer needs a helper-backed socket kind. Bind on it should refuse with EOPNOTSUPP, and close, connect, getsockopt, recv and recvfrom have to be routed through the helper. FIONBIO must not flip the channel's own flags. The protocol file with `TRequest`, `TAnswerHeader`, `CheckRequest` and `Answers` is new and probably deserves its own unit tests.

The old test, that the helper opens raw ICMP over IPv4 and refuses other kinds, no longer fits and goes away. New tests should run in a child with a network namespace of its own where only lo is up, so no request leaves the machine. They should pin down that the helper holds no capabilities once started. They should check that a valid request yields a `Sent` answer and then matching messages under the same tag, that a malformed or oversize request is refused, and that foreign ICMP is not relayed.